The BAHR broadcast ephemeris test data sits in a header under the orbit tests. It is reached through raw arrays, yet conversion, job, position and range tests all use it. It should live with the shared test support and be reached through accessors, so every suite uses it the same way.

Right now this ephemeris conversion test includes tests/orbit/bahr_ephemerides.h and indexes test_data::kBahrEphemerides directly. It feeds the first three or four records into an EphemerisFileWriter for each case. That case checks that recomputation needs four stored ephemerides and the option: with three records and the option on it expects two warnings, and in the other two cases none. The data is orbit-specific in location only. Several unrelated suites depend on it, so it belongs under tests/support next to conversion_fixtures.h.

I'm switching the include to tests/support/bahr_navigation.h and using test_data::BahrEphemerides(), which returns a std::vector<GpsEph>. I call it once before the loop instead of once per case, and index that vector. The other suites change the same way. Some take BahrEphemeris(5) where they used to take element 0, and the position suite builds its list from BahrEphemerides() plus BahrLowEphemerides(). The case table and expected warning counts stay untouched, so the test should pass exactly as before. The vector must still hold at least four records for the four-record case.